The main window has no way to find stations beyond what is already in the list or what the grep tool scrapes from a page. Users want to open a station directory in which they can search by name, tag, country, language, codec and bitrate, try a station, and add it to their list. It should be reachable from a "Directory" button beside the other list tools, and also from the window menu, so keyboard users can reach it too. The button caption should follow the interface language, as the other buttons do (English, French, German).

Right now the main dialog builds a fixed set of list buttons in buildControls. These are load, save, sort, search, remove invalid, auto scan, web search, grep tool and the hidden "D" programme dump. The nine ids sit in a grid at k / 5, k % 5, which gives two rows of five with a gap in the second row. command(id) dispatches on the id, and the window menu holds Close plus the About entries. Nothing opens a directory dialog. The ids header now defines IDD_DIRECTORY, the IDC_DIR_* controls and IDC_DIRECTORY. The caption table grows to fourteen entries to translate "Directory". So the hook into the main window is what is left.

I'll create the button with makeButton(IDC_DIRECTORY, "Directory"). I'll place it between the grep tool and the programme dump in listButtonIds. That makes ten ids, two full rows of five, and the hidden "D" stays last. The existing grid loop and the column stretch at 5 need no change. I also put the button into the setTabOrderByScreen chain after the grep tool and before the pane, so tab order still matches what is on screen.

I could have added only a button, but the window menu is where the dialog already exposes Close. A menu action tagged with setData(IDC_DIRECTORY) and routed through command(IDC_DIRECTORY) keeps one code path for both the button and the menu. It also lets any code that looks actions up by their data find it. The menu text comes from texts::choose with English, French and German versions. Each version has its own mnemonic ("&Directory", "&Annuaire", "Sender&verzeichnis"). I still need to check that these don't clash with the mnemonics already in that menu. The case in command calls CDirectoryDlg::open(app_, *this), a static entry point in the new ui/directorydlg.h. That lets the dialog decide for itself whether to reuse an open instance or make a new one, rather than the main window owning a member for it.

The language caption update probably walks kDialogCaptions by id. Adding the IDC_DIRECTORY row should make the button relabel just as Grep Tool and Help do, but I should check that the loop handles the larger array. The dialog itself with its search, "more", play and add controls lives in the new file. I still need to check how it feeds stations back into the list.

Tests should pin down a few things. Clicking the button and picking the menu entry both open the directory dialog. The button is in the list-button grid in the expected cell and in the tab chain just after Grep Tool. Its caption changes with the language. Play from the directory will likely need the audio check. That is why monitorPeak moves from the audio test's anonymous namespace into TestStation as a static member, so other tests can reuse it.